The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some long expressions and connect calls are wrapped by hand well before they need to be. Include lists are not in order. Trailing comments in headers are padded to columns that no longer line up.

This makes every later edit noisy, because touching a line tends to reformat its neighbours and review diffs fill with whitespace churn. I want the whole tree to follow one formatting style so that future changes show only real edits. Behaviour must not change at all.

Right now the web browser wrapper mixes styles freely. GoHome, GoBack, GoForward, Refresh, Stop, Busy, DocumentComplete, FrameCount, CanGoBack, CanGoForward, homePage, FocusView and onLoadProgress are all written as one-line bodies. Their neighbours, such as Navigate, LocationURL and setHomePage, use the normal multi-line form. Refresh2 breaks its ternary across two lines with a hand-aligned continuation, even though the whole call fits within the line width the rest of the code already uses. QWebEngineScript is included before QWebEngineHistory, so the include block is out of alphabetical order. The same pattern runs through TabManager, GroupFile, Messages, EngineSetup and the test helpers, and some headers have trailing comments padded with extra spaces.

The cause is simply that nothing enforces a style. Each function was written however its author felt at the time. I could tidy only this file by hand, but then the next file touched would drift again and reviews would keep mixing layout with logic. The fix that lasts is to settle one formatter configuration and apply it to every source and header in a single pass.

The rules that configuration implies are these:
- Function bodies always go on their own lines, with no short functions on one line.
- Includes are sorted.
- The column limit is wide enough that the Refresh2 ternary and the titleChanged connect lambda in TabManager::wire each fit on one line.
- Trailing comments are aligned with a single space after the longest declaration in a group, which is what the DefaultBrowser and signal comment blocks need.

For this file, that means expanding the one-liners, joining Refresh2 onto one line and swapping the two includes.

The main edge case is making sure the pass is purely cosmetic. Reordering QWebEngineHistory and QWebEngineScript is harmless because neither header depends on the other being included first. Expanding bodies changes no signatures, qualifiers or return expressions. The anonymous-namespace homeUrl helper and the slot bodies such as onLoadStarted and onLoadFinished keep their logic.

I should not let the reformat hide real edits. Any behavioural changes being made in the tree around the same time, such as the TestEnv::binDir body or the new default-list declarations in another header, deserve their own review attention and should not be mistaken for formatter output. It is probably worth re-running the formatter after those land so nothing is left half-formatted.

Nothing here calls for new tests, because behaviour is unchanged. The existing tests, including the ones that rely on the test HTTP server and the browser navigation helpers, should build and pass exactly as before, and that is the real check that the pass stayed cosmetic. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again. Whether the build or CI already has a place for such a check still needs a look.